Several of the wire decoder test files each carry their own copy of the same two things: a little-endian byte-builder helper and a table-driven loop that feeds each malformed input to a decoder and checks the DecodeError's fault and offset. The request packet tests are one of them. The copies are identical apart from the decoder called, so a fix or tightening in one easily misses the others. I want the request packet error tests to use a single shared byte-builder and decode-error checker with the other wire test files, with the same cases checked as before.

Right now the request packet test defines its own `le(v, width)`, which appends `width` low-order bytes of `v`. It builds `i32` and `i64` on top of it. In `UnpackErrors` it declares a local `Case` struct holding a description, the bytes, the expected `DecodeFault` and the offset. It then loops over an array of those cases. The loop scopes a trace, calls `wire::UnpackRequest`, flags a failure if nothing throws, and compares `fault()` and `offset()` on the caught `DecodeError`. The reply, zlib envelope and component stream tests repeat this pattern almost line for line.

I will move `le`, the case record and the checking loop into a shared test header, `PacketTestBytes.h`, in a `packet_test` namespace. Here I will pull in `packet_test::le` with a using-declaration, so `i32`, `i64` and every existing case expression keep compiling unchanged. The case table becomes a `std::vector<packet_test::DecodeCase>` with the same four fields in the same order, so the brace initializers stay as they are. The loop becomes a call to `expectDecodeErrors` with a lambda that invokes `UnpackRequest`. Taking a callable, rather than giving each decoder its own helper, lets one loop serve all four files. It also lets the reply test keep its extra `ResultBlock` throw check as a separate loop over the same vector.

The shared helper must keep the exact semantics. It needs the per-case `SCOPED_TRACE`, the failure when no error is thrown, and both the fault and offset comparisons, so that no existing case silently weakens. `offset` stays `size_t`, which the `size_t(16 + c)` casts already match. A good check is that every listed case still runs and passes, and that the "no error" path still fires if one is made to decode cleanly.